Opening a zero-filled or sparse .rfm file, or an old list that has trailing zero records, is mishandled today. Blank records are read as entries, and a list whose end field holds plain text such as "fin" is rejected as junk. Blank records should be skipped and the user told how many were skipped. A file with no real entry should be refused with a clear message. Text end fields should be kept as they are.

Right now `plausible` checks two things on every decoded record. The volume must be between -4000 and 100. The end field, `fin_lecture`, must be blank or parse as a non-negative number, with a comma allowed as the decimal mark. A record full of zeros therefore passes as a list row. It has volume 0 and a blank end, so it becomes an empty entry. Meanwhile a real old list with "fin" in its end field fails the number check and the whole file is refused. The end field is the wrong thing to judge validity by. A blank path is the honest sign that a record is not an entry.

I'll add `est_une_entree`, which holds only when `chemin` is non-blank after trimming. I'll also cut `plausible` down to the volume range. In `A_Copen_rfm_Click` I'll drop records that fail `est_une_entree` and count them. The file is refused if any remaining entry has a volume out of range. It is also refused if it has records but none of them is an entry, and that case gets its own message. When the import succeeds, the count of skipped records is reported as an information box. Tests should cover a written zero file and a sparse file: no rows, the new error, and no list file created. They should also cover a "fin" end field that stays as text, with trailing zeros counted. The "end not a number" junk case has to go.